Undo offers a step even when applying it would leave the document looking and saving exactly as it does now. This happens when the document has drifted from the step behind the undo record in ways nothing shows. A run split in two with the same look is one case. A line break ending the document is another. A list start's indent that its following item overrides is a third. Pressing Undo then appears to do nothing. CanUndo should answer false for such steps and Undo should pass over them. Real differences, such as a changed letter, a mid-paragraph line break or an item's indent, must still undo.

CanUndo walks back from undoIndex_ and asks StepIsDocument whether each step is exactly the current content, element by element, via TUndoStep::Holds. That comparison is structural. A step whose elements differ only in ways no drawing or save reveals still counts as different, so CanUndo answers true and Undo performs a no-op. The caller side will switch to a broader check, StepShowsAsDocument. That check narrows to the stretch where the step and the document differ, refuses when the element counts differ by more than one or the stretch is too wide, and then needs a comparison of two stretches by appearance. That comparison belongs beside Holds, in TUndoStep.

I will add a static LooksAlike that takes each side as an element-at accessor plus a count and a half-open range. Using accessors avoids building lists, because one side lives in the step's runs and the other in the content. I could compare text concatenations, but that would ignore formatting. Instead each range is folded into pieces. Adjacent text elements merge when the later one equals the earlier in everything but letters and BulletIndent. I check that by copying the element with the earlier one's Text and BulletIndent and asking SameState. A line break at the very end of the document (i + 1 == count) is dropped, while one inside a paragraph stays as its own piece and counts.

The pieces then have to match one to one in count and text, and in state with letters and BulletIndent equalised, since numbering sets the list column afresh. The list-start case is narrow. Indent is ignored only when both pieces are TBulletStart and each is followed by a TBulletElement in its own full sequence, not just within the range. The item after the start may lie outside the stretch, which is why the count and accessor are passed whole.

Tests should build a paragraph and a numbered two-item list, take a step, then change the document outside the undo tracking. A split run, a trailing line break and a list start's indent must make CanUndo false and leave Undo inert. A changed letter, an inner line break and an item's indent must keep CanUndo true and restore the step.